The tabbed page control has no way to close an individual tab from its strip. Anything that hosts several closable pages, like open documents, has to supply its own close action somewhere else. I want an opt-in mode in which every tab shows a small close button at its right end. Clicking it should ask that tab's page to close and leave the decision to the page. Removing a tab must not disturb the click that caused it. The buttons should track the tabs as pages come and go, and should stay hidden when the page control has no tab strip.

Right now ctrlPage draws a tab strip and switches pages. Each tab is only a caption inside its rectangle, and nothing on the strip can close a page. The owner of the pages has to provide that action itself. I plan to put real child buttons on the tabs, one ctrlButton per page, created when the owner asks for FlagCloseButtons. Using real buttons gives the usual hover, press and capture behaviour for free. The alternative is hit-testing a painted glyph inside the strip's own mouse handling, which would mean doing that work again. Each button is square, as wide as TabHeight(), and its right edge meets the tab rectangle's right edge. Layout happens when the tabs are laid out at paint time, so CloseButton(i) exists for every page index and returns null past the last page.

A click does not remove the page directly. It calls the page window's Close(), so the page decides what closing means and can refuse, for example when it holds unsaved work. Closing usually ends in PageRemove, and that removes the very button whose click handler is still running. For that reason the Close() call is posted and runs only after the click has returned. The button must not destroy itself in the middle of its own event.

Several edge cases follow from this. After a removal, the buttons have to be matched up with the remaining pages again. Otherwise tab 1 would keep a stale button, or an extra button would remain at index 2. The visible page must also stay consistent, with exactly one page shown afterwards. When the style changes to StyleNoStrip, the buttons must be hidden rather than left floating over the client area, because they then have no tab to sit on.

The test inserts three pages that remove themselves from Close(), paints, and checks which buttons exist and where the second one sits. It then hovers and clicks the middle button. It checks that the page count is unchanged right after the click and drops to two only after Drain(). It also checks that the caption "Three" moves to index 1, that no third button is left, that one page is visible, and that the button lacks StateVisible once the strip is gone.